In manual mode, the table below the toolbar can still jump when a run starts or ends. The toolbar only keeps room for Problems and Undo and assumes Cancel never needs more. At some window widths the toolbar wraps differently and that assumption fails. The toolbar should keep one height for a given width whether Problems, Undo, both or Cancel are showing. Separately, the tooltip on the unreadable-files note should show each file name and reason exactly as written, even when a name contains markup. Each reason should also appear in the interface language.

Today `buildToolbar` calls `reserveRoomFor` on `m_problems` and `m_undo`. The flow layout then asks for their rows even while they are hidden. The comment there says Cancel is narrower than Problems and shows only while both are hidden, so it is covered. That holds at the width the current test checks, 900, the only one it checks. The toolbar wraps, though, and Cancel's own width can push an item onto another row. So at some window widths, Cancel in place of Problems and Undo may need more rows than they reserve. Then the table moves when a run starts or ends. The test never walks through widths, so it cannot see this.

The layout now changes from reserving single widgets to sets that take turns: Problems and Undo as one set, Cancel as another. It asks for the rows of whichever set needs more at the current width, with the others hidden. I prefer this to simply reserving Cancel as well. Reserving all three together would measure a toolbar with Problems, Undo and Cancel all present, which never happens, and waste a row at some widths. The test for the view should pin this down. It walks the width from 1600 down to 900 in steps of 25. At each step it cycles through no button, Problems alone, Undo alone, both, and Cancel alone, and expects the table's top to stay fixed. It also expects the toolbar's height to equal its `heightForWidth`, so the reservation really reaches the widget's geometry. A set of the tops seen across widths must hold more than one value. That proves the walk crosses a wrap point and the test is not passing trivially. Undo alone is new in the cycle because it is a real state and was missing. I also replace `QTest::qWait(20)` with `processEvents`, which is enough for the layout to settle.

For the tooltip, `refresh` currently escapes each path plus suffix with `toHtmlEscaped` and wraps the lines in a paragraph with line breaks. That mostly works, but I want tooltips built one way across the views. So I join the lines with newlines and pass them through `Look::plainToolTip`, which the other views already use for plain tooltips. The test checks the outcome, not the mechanism: the tooltip read back through `QTextDocumentFragment::fromHtml(...).toPlainText()` must equal the path plus the reason. The file is named with tags, an unclosed italic and a literal `&amp;`, so any double escaping or swallowed markup shows up. The note label itself must use `Qt::PlainText`.

The reason suffix matters too. The tag readers throw some messages in German and some in English. The scan side now probably maps known reader texts into the interface language and passes other text through unchanged. So the test expects " (Kein Audiostrom in der Datei gefunden)" under German and " (No audio stream found in the file)" under English for the non-audio fixture.

The existing checks stay: at 900 pixels the note ends before the right edge, its text fits its width, and it is visible. I still need to confirm that the layout's `hasHeightForWidth` path and the view's resize both react to visibility changes without an extra event pass.